When a drag action is running, such as a resize line or a drop marker, its overlay can be drawn anywhere over the window. Today, starting, dragging, ending or cancelling an action only schedules an update. The areas where the overlay was and is now may not be repainted, so stale or missing markers show up. The whole window should be redrawn whenever an action's overlay changes.

At present StartAction, EndAction, CancelAction and the BUTTON_DRAG branch of DispatchEvent each call only ScheduleUpdate after the action changes. Damage is otherwise tracked per widget through DamageWidget. An action's overlay belongs to no single widget's rectangle, though. A resize line can cross siblings, and a drop marker can sit between widgets. So a scheduled update alone probably repaints only the damaged regions and leaves old overlay pixels behind, or never paints the new ones. I could work out bounding boxes for each action's overlay, but actions don't report their extent. Drags are short-lived, so redrawing the whole window through canvas_->RequestRedraw() is simpler and correct.

I'll add one helper, DamageActionOverlay, declared in the header next to DamageWidget. It requests a full redraw when canvas_ is non-null, then calls ScheduleUpdate. All four call sites will use it. EndAction and CancelAction still call it even when no action was active; that costs a redraw but is harmless. A test should check that beginning, dragging, ending and cancelling each cause a full-canvas redraw, and that a null canvas doesn't crash.